The bookmark create, batch-create and update endpoints start network-bound work: resolving or fetching each new URL, and, when a saved HTML copy is requested, a background saved-copy run. The router has no say in where that work runs, so the runtime a server starts with cannot direct it. A slow site could then hold up a thread that other work needs. Each server start should be able to choose where these jobs go. Routers built without such a choice should still run each job on a thread of its own. Event and answer behaviour should stay as it is today.

Today the handlers pass only `call.state` and `call.client_gone` to `create_bookmarks_from_drafts`, so that function decides by itself where the per-draft jobs run. `after_create` takes just the `SharedState` from the call. It sends the library-changed event whenever anything was stored, and it calls `run_background_archive(state)` only when the save succeeded and a draft wants an HTML copy. `api_update_bookmark` calls `run_background_archive(call.state)` in the same way after a successful save. Nothing reaches these calls that says where the work should go. That is the gap: the router is built once per server start, but it cannot carry the runtime's choice down to the handlers.

I'll give `RouteCall` a spawner field whose default is a detached thread per job. The router holds an optional spawner, passed in through its constructor and through `build_api_router`. In `run` it copies that spawner onto the call only when one was supplied, so routers built without one keep the default. Each handler then passes `call.spawn_network` into `create_bookmarks_from_drafts` and into `run_background_archive`. `after_create` now needs both the state and the spawner, so I'll have it take the whole `RouteCall` rather than grow another parameter. It already serves both create handlers, and the call is where both values live. I'm not adding a global or a setter on the shared state, because different server starts may each want their own runtime.

The existing rules must stay exactly as the comment describes them. The event follows every write, including one whose later queueing step failed. The background run follows only a full success with a copy wanted. For a batch, one HTML draft is enough to start it. The update path still starts the run only when `saved.ok()` and the draft asks for HTML. The signatures of `create_bookmarks_from_drafts` and `run_background_archive` change to accept the spawner, and every other caller of them needs a look, probably including window or CLI paths that have to pass a spawner explicitly.

A test should build a router with a recording spawner. It should check that a create with HTML archive mode hands a background run to that spawner, and that a failed store does not. It should check that the batch path does the same when any one draft wants a copy, and that update behaves alike. It should also check that a router built without a spawner still completes these calls, with the background run reaching the default own-thread path.